Some test files are not laid out the way the project's formatter wants. Calls to send_and_read, signed_request and similar helpers are wrapped by hand in ways the formatter would redo. Reformat these tests to match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In the HeldDeputy test, two send_and_read calls are wrapped by hand. The StartClash request inside the starting thread breaks after the third argument of signed_request. The GetStatus request puts the 10s timeout on a line of its own. Both differ from what the formatter produces. Probably the column limit is a little over 100, because the GetStatus call with its 10s fits on one line. So I run the formatter over these files rather than fix lines by hand. Hand edits would likely drift again, and the formatter's output is the only layout the format check will accept.

Nothing about what the tests do should change. The same requests, ids, payload, timeout and expectations stay in place. The ServiceStartup tests get the same treatment in their ServiceProcess setup and in the expected fatal-error message. The split string literals must keep their exact text. The checks that matter are that the tests still compile and pass unchanged, and that a format check run on the files reports nothing.